The status-menu demo picture goes wrong when a menu item has a very long title. The panel grows as wide as the title, so the picture can end up wider than the simulated screen. The title text also runs underneath its key equivalent instead of being cut short. The status item should sit at the right end of the menu bar, as it does on a real Mac, so an open submenu has no room on the right. It should then open to the left of the menu. The aim is a picture that stays believable however long the titles are.

Right now `panelWidth` takes the widest title, adds the key equivalent and the submenu arrow, and keeps the result above `kMinPanelWidth`. Nothing caps it from above, so a title of a couple of hundred characters makes the panel, and the canvas around it, as wide as the text. In `drawPanel` the title layout gets `maxWidth = row.width - kCheckColumn - kTrailingPadding`. That room still counts the space the key label and arrow are drawn into. Once a title is long enough to need cutting, it is cut too late and its glyphs overlap the key. The existing test expects the submenu to hang to the right of the menu and the image to be wide enough for it.

The fix has two parts. First, the panel width needs a ceiling that comes from the screen width less the margins on both sides. I also need to pull the per-row "what sits beside the title" sum into one helper, so that sizing and drawing agree. The title room then subtracts that trailing width, clamped at zero, and the one-line text layout ellipsizes within it. `StatusMenuPicture::layout` has to take the width it lays out for, because rows depend on it, and `drawPanel` should pass `frame.width`. Tests that compute row rectangles must pass the placed menu width too, or their rows won't match what was drawn.

Second, placement. A status item belongs at the right of the bar, a fixed inset from its right end. The submenu then has no room on the right and should open to the left, overlapping the menu by a few points as real submenus do. I would rather flip the submenu to the left than widen the canvas to fit it on the right, because widening is exactly what pushes the picture off the screen. The placement code in `place` probably needs reworking for both the button position and the submenu side. I still need to read it closely.

Edge cases: the clamp to zero matters when the key label is so wide there is no title room at all. The cap must not drop below the minimum panel width on narrow screens, so the order of min and max needs a look. A submenu opened to the left must not get a negative x.

For the tests, the existing submenu test changes. The submenu's right edge should sit at the menu's left edge plus the 3-point overlap, its x stays non-negative, and the image covers the menu. A new test adds a row whose title is built around 220 'W' characters and which has a key equivalent, in light and dark. It checks several things:
- the image is no wider than a 1280-point screen;
- the menu is no wider than the screen less twice the 24-point margin, and starts at x ≥ 0;
- the button's right edge is about 8 points from the canvas's right end;
- the pressed item's luminance visibly differs from the bar beside it.

On the long row it checks for ink at the title start and at the key, and only panel colour in the gap just before the key. The panel colour is sampled near the row's right end, because the left-opening submenu shades the row's start.

That test needs `std::abs`, so the file pulls in `<cmath>`.